Reading lines from a text stream is slow: every character goes through the per-character reader, even when the buffered read-ahead already holds long stretches of plain text. A byte 0xFF is also wrongly taken as the end of the stream, both in Ascii and in UTF-8 input, so anything after it silently disappears. Lines should come out faster, but with exactly the same text, the same errors and the same last character however the input happens to be split across reads. A 0xFF should be an ordinary character in Ascii and a malformed sequence in UTF-8.

Today `ReadLine` hands each character to the line helpers through `ReadChar`, which for UTF-8 calls `decodeUTF8` and for Ascii calls `readByte` one byte at a time. Both paths have the same old special case: a 0xFF byte turns into -1, which callers read as the end of the stream. In Ascii that byte is a perfectly good Latin-1 character. In UTF-8 it can never lead a character, so it should be malformed like any other bad lead. Treating it as an end cuts the text short without any error. I drop the 0xFF check from the Ascii branch. In `decodeUTF8`, I let the lead byte's length come from `CuUTF8FormLength`, the same rule the text conversions use, so 0xFF gets length 0 and throws `kInvalidUTF8`. The decoder and the conversions then also agree on which leads exist.

For speed, the wide buffer gets a way to hand the line helpers a whole run of characters at once, decoded straight from `readPos`..`readEnd`. The run only covers characters that a reader with no terminator would simply store, meaning anything except NUL, CR and LF. Line ends, NUL and anything odd are still left to `ReadChar`, so the existing logic for CR/LF pairs split across reads and for errors stays where it is. A run gives up, returning what it has, at a lead byte of length 0, at a sequence cut by the end of the read-ahead, or at one that `CuUTF8ToWide` refuses. `ReadChar` then meets the same bytes and throws or waits for more input exactly as before. If a character was pushed back it has to come first, so the run returns nothing. Only Ascii and the two UTF-8 types get runs. The other types return nothing and keep the old path.

Inside the run, an eight-byte word is copied in one go when no byte in it is zero, CR or LF, and, for UTF-8 only, when none has its high bit set. I check this with the usual has-zero-byte trick applied to the word and to the word XORed with repeated CR and LF. Using `memcpy` avoids unaligned loads. The test only asks whether the result is zero, which is exact. For Ascii, high bytes are fine, and every byte is widened as its own value.

The run has to set `lastChar` to the last character it stores, because callers look at it after a line. The 8-bit buffer gets the same kind of run, stopping wherever `EndsByteText` or CR/LF says so. `readLineInto` now takes an extra argument, passed as `nullptr` from both `ReadLine(…, n, …)` overloads. `readLineInPieces` now receives the ends predicate. Those helpers probably need to call the run only when there is no terminator, and that still needs a careful look.

Since the run itself leaves line ends to `ReadChar`, I expect a short line read into a small buffer to still split at the same place. The run is capped at the room left.

The test that matters compares a stream that delivers everything in one read with one that delivers a byte per read, for both Ascii and UTF-8. It inserts CR, LF, CRLF, NUL, two- and three-byte characters, an overlong pair, a lone 0xFF and a cut three-byte sequence at every position of a long line. It reads with room 0 (string), 5 and 1024. The outcomes, thrown errors and `lastChar` must all match between the two streams.